The control window still drives playback through process-wide player and WRD state. It reaches the engine through globals, reaches itself through a single global window pointer, and runs the play sequence as posted window messages with numbered handlers. Because of this, only one engine can exist per process. Tests and the command-line tool cannot build their own engine with their own devices and timer, and the sequence logic cannot be exercised apart from the window. The control window should instead host an engine it is handed. It should drive that engine's play sequence and receive the engine's reports on its own thread, with no globals involved.

Today TForm1 owns the whole play sequence itself. The player's NotifyProc and StatusProc are static, and they post THostMessage events carrying message numbers (1884, 1889, and others) to whatever window g_form1 points at. The hot-key message 786 needs a special event type, kHotKeyEventType, because it falls below Qt's user range. TForm1::event then dispatches these to OnUserPar1 through OnUserPar8. Around those sit subOpen, subStart, subReStart, subStop, OnMomDone and OnMOMClose, plus a family of wrd* helpers for the WRD side. State that belongs to the sequence also lives on the window: stopOption_, playPending_ and pendingPlayOwner_ for the "PLAY waits for the previous close" case, and the WRD end flag. The implementation pulls in midi_player, tmidiexe, song_reader, wrd_compiler and the result-code globals directly. The tool side shows the same pattern, with InstallMachineTimer, QDMidiExe and QDSetNotifyProc.

The root problem is that the engine is a set of singletons, and the window is the only thing that knows how to sequence a song. I want an Engine object built from its services, meaning the devices, the timer, the glyphs and the presenter. I also want a PlaySequence that carries the open/start/stop/close logic and the pending-play bookkeeping. TForm1 then becomes a host. It takes an Engine& in its constructor, owns a PlaySequence seq_, and forwards stopOption and the WRD end flag to it, so its accessors keep their meaning for tests and the automation side.

For reports, I could keep posting numbered events and simply route them to the instance. That would keep the message-number coupling, the hot-key special case and the global window pointer, though. Instead TForm1 privately implements EngineListener. engineOpened, engineDone, engineClosed and engineProgress may be called on any thread. Each of them goes through a small queued() helper that runs a std::function on the window thread after whatever is already queued. PlaySequence gets that same queuing function, plus an ended callback (onSongEnded with status and owner) and a started callback (onSongStarted). That keeps the sequence ignorant of Qt. With that, THostMessage, QHMessageType, kHotKeyEventType, the event() override and QHForm1() all go away.

There are edge cases. Ordering must hold: a progress report must not run after the close it precedes, which is why queued() appends behind pending work instead of calling directly. The automation PLAY now passes its owner explicitly through subOLEPlay(owner). That owner is the playback owner, so it can ride through play() and come back in onSongEnded, replacing pendingPlayOwner_. The delayed command-line start was nineteen rounds of 20 ms steps. It becomes a single timer of 19 × 20 ms, so the window thread keeps answering automation calls meanwhile. A WRD script problem should be said once per problem, so the window remembers it in problemSaid_. portAMissing() takes over the failed-start check that startFailed handled before.

Other code has to move as well. main builds the RealTimer, the devices from the settings, the FreeType glyphs and the presenter as locals, then builds the engine before the dialogs and TForm1. pushValues and pullValues translate TEngineValues into EngineSettings (devices, timer, reset, WRD delay and visibility, the xy mode bit, and the font). The command-line tool builds its own Engine with a listener that only watches engineDone. The rest of the project's callers of the removed globals still need a look.

Tests should construct an Engine with fake services and a TForm1 around it. They should pin down several behaviours. Two TForm1/Engine pairs must not interfere. A PLAY during playback must wait for the close and then start with the same owner. Reports fired from another thread must arrive on the window thread in order. stopOption and the end flag must round-trip through the sequence. A repeated WRD problem must be reported only once.